In set-up, items are reported as colliding when they only rest against something, for example a box standing on the floor. This blocks valid placements and makes items look stuck. A collision should mean a real overlap with another object: a sensor that touches, or solid shapes that sink into each other. An item's own parts should never count as a collision.

Right now IsColliding returns true for any contact that is touching and enabled on any of the object's bodies. That includes contacts between the object's own bodies, such as the spring's coil and its loose plates. It also includes plain resting contacts, because Box2D reports solid shapes as touching once their skins meet. I want to skip contacts whose other body belongs to the same object, using GetBodyIndex. I also want to keep only real overlaps. A sensor overlaps whenever it touches. For solid shapes, a manifold point has to have a separation below minus the two polygon or edge skins minus b2_linearSlop. A circle's radius is its own outline, so it adds no skin.

Pairwise checks need the same rule. I am adding OverlapsAnother next to IsCollidingWithAnother, and I am leaving the latter's meaning unchanged. The tests should pin down these cases: a box standing exactly on the return area touches it but does not overlap it; a box pushed 0.03 units down overlaps it; every kind of item in the tray, held alone in the air, is free; and an item sunk 2 cm into the floor collides.